When a clerk types an amount larger than a value field can hold, the refusal does not tell them the largest amount that field accepts, so they have to guess. The refusal should name that largest amount, formatted the usual way, and it must match the field's actual limit. That largest amount has to be accepted, and one cent more has to be refused. This should hold for each field width.

Today PassosValor refuses an over-long amount with code "0315", and a cent within range passes with "0000". The text the clerk sees for that refusal probably does not depend on the field's width, so it cannot say where the limit is. The limit follows from the width: a field of `largura` digits holds that many digits of cents, all nines. For width 9 that is 9.999.999,99, and for width 8 it is 999.999,99. I want one function, TextoValorGrande(largura), that builds the sentence "Valor maior do que o campo aceita. Informe um valor de até …" from the width. The ceiling is worked out from the width rather than typed as a constant per field. That way the number in the message cannot drift from the check that PassosValor makes. The place that shows the 0315 box probably needs to use this text with the field's width, and that still needs a look.

The test pins three things per width. The first is the exact sentence. The second is that the named maximum passes PassosValor with "0000". The third is that one cent more is refused with "0315". That cent-more value is written without thousands dots, "10000000,00" and "1000000,00". Widths 9 and 8 both get a row, so the formatting of the ceiling is checked where the thousands grouping differs.